The savegame path of the KBIN fuzz harness no longer follows how the game loads a savegame. Link checking is moving out of the form check into a separate judging step, and the project's old load-a-checked-savegame entry point is going away. The harness should read the state, refuse it unless it is both well formed and judged sound against the project, rebuild the savegame-only tables, load it, and finish with the same parent setup and link sort as a project.

Today the savegame branch populates a small project, reads a kbin::TCheckedSavegame from the bytes after the first one and, if the read succeeds, calls project.LoadCheckedSavegame. It then returns at once. So a fuzzed savegame never reaches SetupParents or SortLinks, which the project branch runs. With the reader now split, CheckSavegame takes an optional TSavegameLinkCheck, and the links are judged in their own walk. A plain Read would then skip link judgment, and the harness would load states the game refuses. The registry's entry point also becomes LoadSavegameState, which takes the new combined state type.

I want the harness to walk the real order: Read, then Judge, and only if both succeed, clear every table's savegame-only contents the way every savegame load does. After that I load through the free kbin::LoadCheckedSavegame. I keep kbin::TCheckedSavegame and do not move to the combined XML/KBIN state, because that reads from a TKpfFile while the fuzzer holds raw bytes, and this harness is about KBIN. The project branch moves into an else, so both branches now end in SetupParents and SortLinks. The file's header comment needs to say the state is judged as well as checked. It also needs the table header.

A failed read or judgment must return before anything in the project changes. The input found by the fuzzer should pin down that only judged states are loaded. It should also show that parent setup and link sorting hold up over whatever a judged state loads. The project path should behave as before.